Reading a file copies it through a fixed 64 KiB stack buffer and grows the result string piece by piece, so a large contest log gets reallocated and copied many times while loading. The log store now keeps the loaded bytes as its record store and appends new QSOs to them. Reading should size the result once and leave headroom so those first appends do not copy the whole log again.

Today `PosixFileSystem::ReadFile` loops over `read` into a 65536-byte local buffer and appends each chunk to `data`. The string's capacity is whatever its growth policy happens to reach. That was fine when the bytes were decoded into `TQSOData` and thrown away. Now `LoadLog` moves the string straight into `records_`, and `AddRecord` appends each new QSO's bytes to it. So the capacity left over from reading decides when the next full copy of the log happens. I'll `fstat` the open descriptor and reserve the size plus an eighth. Unwritten pages of a large reservation cost no real memory, so the slack is cheap. Then I read directly into the string instead of bouncing through a stack buffer.

The buffer is resized to size+1, so the read that returns zero at end of file doesn't force a doubling. A file that grew after `fstat` still reads fully, because the buffer doubles whenever it fills. Some files report a size of zero even when they have content, so I fall back to 4095 and let doubling take over. EINTR still retries. A failed `fstat` or `read` returns nullopt, and `ReadFile` keeps closing the descriptor itself. Tests should cover an empty file, a file whose size is an exact multiple of the record size, a file larger than the initial guess, and one whose reported size is zero. Each should come back byte-for-byte.